When the edit command fails to open an input audio file or a state file, its error doesn't say why. A missing file looks the same as an unreadable one. I'd like the message to quote the path and state the reason, such as "no such file", so users can tell what went wrong.

The ErrorsAreClearAndExitNonZero test checks the failure messages of the edit command case by case. Right now a non-audio `--input` expects "cannot read " followed by the bare path. No case covers a path that doesn't exist at all, for either `--input` or `--state`. As a result, users get the same vague text whether the file is missing or simply unreadable. The path isn't quoted either, so a path containing spaces runs into the surrounding words.

I'll quote the path in the "cannot read" message. When the file is missing, I'll append ": no such file". A missing `--state` file will report "cannot open the state file '<path>': no such file". The code that opens the input and the state file probably has to check for a missing file before it tries to decode. I still need to confirm where that happens. The test needs to cover three things: the quoted form for the existing non-audio file, a missing .wav, and a missing .state under the temp folder. I'll leave the other cases alone.